Downloads can land in the wrong place. When the web view proposes a relative file name, the shell uses it as given. "report.xlsx" is resolved against the process's working directory, and "../report.xlsx" or "sub/report.xlsx" follow their own folder parts. Relative names should always go into the downloads folder under their bare file name, and numbering should still apply when that name is taken. Two related fixes are wanted. Which keys open the developer tools should be one shared, testable rule, not a toolkit detail in each shell. The helper that adds the ".pdf" extension should work for any extension.

Today download_target takes the filename part of the proposed path. If that part is empty, "." or "..", it falls back to the downloads folder with kFallbackDownloadName. Otherwise it hands the whole proposed path to unique_file_path. A relative proposal is therefore never joined to the downloads folder. It is resolved against wherever the process happens to run, and any "../" or "sub/" prefix is honoured. The problem is the "named ? proposed : …" branch: it treats any usable filename as permission to use the path as a whole.

I keep an absolute proposal as it is, because the web view probably supplies a full default path there, and overriding it would surprise the user. For everything else I drop all folder parts and join only proposed.filename() to the downloads folder. I considered always taking only the filename, even for absolute paths, but that would discard a location the web view chose on purpose. The empty, "." and ".." cases keep their fallback, and unique_file_path still numbers a taken name.

For the test, I use a subfolder "elsewhere" that does not exist yet, so no numbering interferes. "report.xlsx", "../report.xlsx" and "sub/report.xlsx" must all become elsewhere/report.xlsx. The existing "download (1).bin" check stays.

While I am in this file, the header comment now says the flow applies these rules and hands texts to its host. So the developer-tools key check belongs here too, as is_devtools_key over a small KeyPress that each host fills from its toolkit's key codes. The rule is F12 with any modifiers, or I with both Ctrl and Shift held. The table test must pin the negative cases as well: Ctrl+I, Shift+I, plain I, and an unrelated key with both modifiers are not taken. F12 with Ctrl and Shift still is.

Finally I generalise with_pdf_extension to with_extension(path, extension), and the tests pass "pdf". Its rule stays as before: a filename that already contains a dot is returned unchanged, and only the filename is inspected. So "/tmp.d/卡片" still gains ".pdf". The existing PDF name assertions just switch to the new call. The hosts' callers of the old name and their key handling still need a look so they use the shared rule.